The editor's X11/GL render path repeats itself. Render() draws the dirty rectangles, swaps and checks for a lost window, then does the same again for the full-window redraw after a resize. Every place that checks for a lost window also spells out that check and its reaction. This makes it easy for one copy to drift from the others, for example by forgetting to stop the timer after a swap. I want one definition of "draw and show" and one of "stop if the window is gone". The editor's behaviour should stay exactly as it is today.

Today Render() makes the surface current. It returns through OnWindowLost() if mSurface.IsLost(), binds framebuffer 0, then runs Draw, SwapBuffers and an IsLost check. After that it replaces mDirtyRects with the whole window and repeats Draw, SwapBuffers and the IsLost check. ProcessEvents() ends with the same test, guarded by *alive. OnWindowLost() calls mSurface.MarkLost() and then KillTimer(). It is only ever reached after IsLost() has already returned true, so the MarkLost() call looks redundant. Before I drop it, I still need to check that IsLost() stays true on its own once it reports a loss.

I'll fold the test and its reaction into StopIfLost(). It returns false when the surface is fine, and otherwise kills the timer and returns true. Then "draw the dirty rectangles, swap, report whether the window survived" becomes Present(). Render() uses StopIfLost() for the early check and Present() for both passes, and the first pass returns early when the window is lost. The second Present() ignores its result, because nothing follows it. ProcessEvents() calls StopIfLost() under the existing *alive guard. A bool-returning helper suits the two early-return points and keeps the callers short. The header declarations and comments change to match, and OnWindowLost goes away.

A test should pin down three cases. If the surface is lost before drawing, nothing is drawn and the timer stops. If it is lost after the first swap, the timer stops and the full-window second pass never runs. If it is still alive, both passes draw, the second one with the whole window as its dirty rectangle.